Opening the expansion-valve window, or just having the program build it at start-up, quietly switches the whole program's refrigerant to the first one in the library (R134a, say) when R22 was in force. Every other window then computes with a fluid the user never chose. Building the valve window should leave the refrigerant in force untouched. Its refrigerant list should show that refrigerant, or the top entry when the library does not name it. Picking from the list should still change the refrigerant for the whole program, as it does now.

Today the valve window's constructor fills CBRefrig from the library and then selects the library's first refrigerant. The existing tests accept this. DesignAndCreation expects index 0 and `lib.GetName()` to be "R134a", and RefrigerantChoiceActsOnTheLibrary begins by noting that "Creation chose the library's first refrigerant." So merely making a TTxValveForm, which the program probably does when it builds its windows, moves the program-wide selection away from whatever was in force. That is the bug. The selection belongs to the user and the other windows, and the window should not touch it.

The cause is that set-up treats filling the list as a choice. My fix is to fill the list and only position it. I look up `lib.GetName()` among the entries and set the index there. If the name is missing, I fall back to index 0 for display only, and the library keeps its record. The code offers an easier route, which is to keep the constructor as it is and reselect the old name afterwards. I reject that because it still reads and switches records during construction, and any listener that reacts to the switch would fire for nothing. Another tempting option is `setCurrentText`. On a non-editable combo it does nothing when the text is absent, which would leave the list empty or at -1. The fallback has to be explicit. I also need to confirm that the library change is wired to `activated` and not `currentIndexChanged`. Positioning the list in code must not count as a user choice. Probably it is on `activated`, since the existing test emits that signal by hand.

The awkward case is a library that lacks the refrigerant in force. The test builds one with R1234yf and R404A while the built-in R22 record is selected. The window must leave `other.GetName()` at that built-in name and show R1234yf at the top. I am careful not to promise more about which figures the window computes in that state. The tests only pin down the selection and the displayed text.

The tests that encoded the old behaviour have to change. DesignAndCreation now expects the list to stand at "R22" and the library to still be on R22, which the fixture's set-up probably leaves selected. RefrigerantChoiceActsOnTheLibrary selects R22 explicitly before opening. It then picks index 0 and expects the library to become R134a, with the pressures following. After the window is rejected, it reselects R22 and reopens, and the list must follow it back to R22 along with the design pressures. That keeps the "choosing acts on the whole program" half of the contract covered.

The new test, SetUpLeavesTheSelectionOfTheProgramAlone, is the main guard. For both "R22" and "R134a" selected beforehand, it constructs a window directly and checks that the library name is unchanged and that the list shows the same name. That catches both "always selects first" and "always shows first". It then covers the built-in-record case described above.

Beyond this window, I should check whether the other refrigerant-aware forms have the same habit of selecting at construction. The compressor form and the picker appear to be tested against an explicitly selected refrigerant, so they are probably fine, but I want a look before I assume so.